The same small RAII file-descriptor wrapper is copied into at least two source files: the console-user socket check and the platform regular-file reader. Each copy closes on destruction and forbids copying. The wrapper should live in one shared place so that both uses agree and fixes land once.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). The platform file-reading code carries a copy of the same class, word for word. That duplication is the whole problem. There is no bug in either copy, but they can drift apart.

I will move the class into a shared platform/FileDescriptor.h and include it in both places. Here I will pull it in with a using-declaration, platform::FileDescriptor. That way ConnectWithin and the rest of the reachability code keep their spelling unchanged. The shared type has to keep the explicit int constructor, the non-negative check before close, the deleted copies and get(), because callers depend on all four. The header also needs to bring in whatever declares ::close, so that this file does not quietly rely on its own includes for it. A small test should check that a wrapped descriptor is closed at scope exit and that a negative value is left alone.